The Apple calendar service tests still reach into the service for its settings key names: ticked calendars, calendars hidden in the window, the widgets switch, the access answer and the local calendar root. These keys are stored in the shared settings that other parts of the app, such as the widgets, also read. So their names should live in one shared place that everything refers to, not be owned by the calendar service. The tests should read and write the same shared keys the rest of the app uses, so that a renamed or drifting key shows up at once.

Right now the tests read and write settings through constants that belong to the service: Service::tickedKey, Service::hiddenKey, Service::widgetsKey, Service::accessKey and Service::rootKey. Each test sets a raw value under one of these names, or checks the raw value after a save. storesSetsSortedAndReadsOnlyStringArrays checks that the stored arrays come out sorted. It also checks that a mixed array, or a plain string where an array belongs, reads back as an empty set. readsTheAccessAnswer checks that "granted" is written as a string and that a bool reads back as NotDetermined. The other tests use the widgets key, or the root key and sometimes the access key to point the service at a fixture directory.

What needs to change is who owns the key names. These values are shared with other readers, probably the widget side, so the service should not be the only home of their spelling. I plan to move them into a shared key namespace, vandrel::SharedKey. There the names describe what each key stores rather than the service's own shorthand: appleCalendarIDs, appleCalendarsHiddenInWindow, appleCalendarsInWidgets, localCalendarAccess and localCalendarRoot. Once the service uses those, the old static members on the service should go away. The tests then have to name the shared keys directly.

I could keep the service members as aliases that forward to the shared constants. That would leave this file alone, but it keeps two names for one key and invites them to drift apart. The point of the test assertions is to pin the stored key the rest of the app depends on, so the test should name the shared constant itself. I am not going to add a fallback that reads the old key names. Whether the string values change when they move is a separate question, and I still need to look at how the shared constants are defined.

The behaviour these tests cover should not change, only the symbols they use. Saved sets still come out sorted, with case-sensitive order putting "B" before "a". Mixed or wrong-typed values still read as empty. A non-string access value still reads as NotDetermined. A missing widgets value still defaults to true through the data-driven rows. The fixture root is still passed in through the root key. Calls like Service::saveAccess, saveSelectedIDs and saveHiddenInWindowIDs stay as they are, because they are the public API and not key names.

Beyond this file, I need to update the service itself so it reads and writes through vandrel::SharedKey. Anything else that used the service's key members must switch too, and the widget-side readers are the most likely. The test file probably needs whatever include brings in the shared key declarations. I should grep for tickedKey, hiddenKey, widgetsKey, accessKey and rootKey so no caller is left pointing at a removed member.

For the tests, the main thing is that every raw settings check uses the shared constant. That way, if the service ever writes under a different key than the shared definition, the test fails. The existing cases already cover round-tripping, rejecting wrong types, the widgets default and the merge path reading stored settings, so swapping the key references should be enough. No new test case seems necessary.